On the rotor form, the tooltips for the off-coil air temperature, the off-coil moisture content and the elevation fields are written out by hand as literal strings inside the form-building code. The same inputs are also described in the project's table of controls, so the text exists in two places and can drift apart. When someone edits the wording in the table, the form keeps showing the old text. These three fields should show exactly the tooltip that the controls table defines for them, so the wording only has to be kept up to date in one place.

Right now frmRotor::BuildControls passes fixed English strings to MakeField for txtToa, txtWoa and txtElev, for example "Enter Location Elevation in Feet above Sea Level". The controls table, which FindInputField looks up by a kestrix::Control value, already carries a toolTip for each input field. Nothing ties the form's literal to the table's entry, so a change in one does not reach the other. The fix is to read the tooltip from the table when the field is built, instead of restating it.

I'll add a small file-local helper next to SetTextColour and Indexed. It takes a kestrix::Control, calls FindInputField, and returns the toolTip converted with QString::fromUtf8. The table's strings are probably UTF-8 char pointers, so fromUtf8 keeps any non-ASCII text intact. If the lookup finds no entry it returns an empty QString rather than dereferencing a null pointer. That means a missing table entry gives a field with no tooltip instead of a crash. I'm assuming MakeField treats an empty tooltip as "none"; I should check that. A helper beats repeating the lookup and null check at every call site, and it keeps each MakeField call on a single line. The ctl:: enumerators for these three fields need to exist, and I should confirm their names match.

A test should build the form and check that the toolTip of txtToa, txtWoa and txtElev equals the table's text for the matching control. Ideally it also covers the case where a control has no table entry and the tooltip comes out empty. Other fields on this form that still use literal tooltips probably deserve the same treatment later, but this change only touches these three.